Reading the building envelope re-meshes the same geometry again and again. Every call for an element, curtain-wall panel, frame, covering or opening starts from bare file data. Items that are shared or referenced many times get triangulated over and over. On large models this makes the read slow, and nothing bounds the total work for one file. Each geometric item should be meshed once per read, and the file's total meshing work should be capped. The results must stay the same, including the Boolean clipping of gable walls under roofs.

Today verdensnett takes the file, the product and the scale, and each call starts from nothing. For unclipped products it calls netter_for_produkt with the file. For clipped ones, klippede_netter walks the representation items, follows the clipping chain with klippinger down to the base item, and meshes that base into a fresh Nett with les_element. Nothing is kept between calls. The caller reads the envelope and calls verdensnett for elements, panels, frames, coverings and openings, so a shared item is meshed once per use. Because nothing is shared across calls, there is also nowhere to put a budget for the whole file.

The caller will build one ifcgeom::Geometri per read from the file and its scale, and pass it in. So verdensnett takes the Geometri plus the product id and gets the file from g.fil. klippede_netter gets its base mesh from nett_for(g, bunn), which probably returns a shared cached mesh. It may also return nothing, for example when the budget is spent. I copy that mesh before cutting it with klipp, because the clipping must never alter the cached one. If the lookup gives nothing, I skip the item, just as an empty result is skipped now. I set g.element to the product id while meshing and reset it to 0 afterwards. That way any failure or skipped item can probably be traced to the product that caused it. This fits the caller's new list of elements without geometry, which records each one's representation type.

A cache keyed by item id is simpler than a per-product cache, because items are what gets reused across products. Tests should check three things. A gable wall clipped by a roof half-space still loses the same triangles. Two products sharing an item get equal meshes, and clipping one leaves the other unchanged. A product whose base item yields no mesh returns an empty result without crashing.